Tool tips that come from language files (and the main window's integral-count tip) are passed to Qt unchanged. Qt treats any tip that looks like markup as rich text, so a translated tip containing something like "<" or a tag-like fragment gets interpreted instead of displayed. These texts are meant as plain text. They should always appear exactly as written, with their line breaks and spacing intact.

Right now impostaToolTip hands the string straight to setToolTip on a QWidget or a QAction. TranslateForm does the same for the window's ".ToolTipText" and for control-array members through arr->impostaToolTip. frmMAIN::AggiornaIntegrale sets lblIntegrale's tip directly from GetText("0001"). Qt decides on its own whether a tip is rich text by using a heuristic. A translator's plain sentence that happens to look like HTML gets rendered as markup: text vanishes or is formatted wrongly. Qt has no per-tooltip text format switch like QLabel::setTextFormat, so the fix has to happen in the string itself.

I'll add one public helper, SuggerimentoSemplice, and declare it in the header next to TranslateForm, because frmMAIN needs it too. It runs Qt::mightBeRichText, the same heuristic Qt uses for tooltips. Only when that fires does it wrap the text with Qt::convertFromPlainText using WhiteSpacePre, which escapes the markup and keeps whitespace. Ordinary text stays untouched, so existing tips look the same. The control-array path wraps before calling arr->impostaToolTip; I should check that impostaToolTip doesn't also wrap, or a converted string could be converted again. Tests should check that a tag-like tip is displayed literally with its spacing preserved, and that a plain tip comes back unchanged.